The sources are formatted inconsistently. Some statements wrap near a narrower width even though they would fit on one line, while others run past the width the project otherwise uses; the validation code for the runtime payload manifest, for example, has both kinds side by side. I want the whole codebase, this file included, reflowed to one agreed column width and style, so reviews stop picking up incidental whitespace churn and a format check can run cleanly. The error messages and all behaviour must stay exactly as they are.

This file builds many of its error messages by concatenating pieces: the sequence length check in `Fields`, the "expected a sequence" type error, `validate_plain_version`, `check_min_shell_version` and the Ed25519 signature-size check in `verify_signed_manifest`. Several of these wrap well short of the width they could use, as if formatted for a narrower width. One, the `is_array` guard in `Fields`, is a single line that runs past the width the rest of the project appears to use. Nothing is logically wrong here. The formatting simply does not match one consistent width.

The fix is to run the formatter over the whole tree with one wider column limit, probably 120, and accept what it produces. Hand-tuning individual statements would drift again at the next edit. The other files show the same pass at work. Short functions collapse onto one line, short case labels sit beside their statements, and long `if`-with-initializer conditions and `fprintf` calls get rewrapped. So this is one tree-wide reformat, and the formatter configuration probably needs updating to make those choices stick. I will check the configuration rather than assume what it currently says.

The main risk is a silent change to a message. Reflowing a `+` chain must never split or join a string literal in a way that alters its text. For example, " in sequence" + at and " requires shell " must keep their exact spacing. The test notice string built from adjacent literals must still concatenate to the same text. In this file only the break points between operands move; the literals themselves stay untouched. Another case is where a guard grows too long and the formatter moves the `return fail(...)` onto its own line. Without braces, that statement still belongs to the `if`, so control flow does not change.

No new unit test is needed, because the behaviour is identical. The existing tests that compare exact messages, such as the runtime-update tests matching step text and the console notice, are what prove the strings survived the reflow. A format check in the build would then keep the tree from drifting again.